The TIFF image class still declares and defines a static row-copying helper, CopyBlock, that no decode or encode path calls anymore. It is dead weight in the class interface and the source file. It should go away, and TIFF reading and writing should behave exactly as before.

RxImageTIF::CopyBlock copies rows of bytesPerRow bytes each with memcpy. After each row it advances the destination pointer by bytesPerRow plus destinationSkip and the source pointer by bytesPerRow plus sourceSkip. It is declared as a static member in the class header next to TiffOpen and TiffClose and is defined just before Decode. As far as I can tell nothing in the TIFF code uses it anymore, probably because the pixel paths now copy rows some other way. I could keep it around in case it becomes useful again, but an unused helper in the class interface invites confusion and goes stale.

I am removing both the declaration in the header and the definition in the source together. If only one is removed, the build breaks, or a declaration is left behind with no body. Before removing it I still need to search the whole project for any remaining caller, including derived classes or other image formats that might reach this static. The std::memcpy include may also become unused, but other code probably still needs it, so I am leaving includes alone. No behaviour changes, so existing TIFF decode and encode round-trip tests should keep passing unchanged. A successful build confirms there was no caller.